The update check downloads the server's list inside the game process, on a worker thread. That means the game itself carries the network and TLS libraries and runs that code. Stopping a download that is still running is also awkward. I want the download moved out of the game's process, with the game process only waiting for the result. The check should still run at lower priority and never outlive the game. When the check is torn down it should stop promptly and leave no partial file. A refused address should still send nothing, and a requested check should still report its outcome.

Today StartUpdateCheck reads the address with ServerAddressText and passes it through AcceptedServer. If the address is accepted, it builds FetchOptions with the timeout, deadline, byte limit and a redirect filter based on AddressAllowed. It then runs FetchToFile on a QThread at LowPriority, with the outcome written into a shared FetchResult. A refused address starts nothing; if the person asked, requested_download_ is set to 0 so the first poll answers. The destructor quits each thread, which leaves the nested loop the download waits in, and joins it. AnswerFailedRequest and WaitForDownloads test thread state.

The point is to keep the network and TLS libraries out of the game. A thread cannot do that, because the fetch code links into the same binary. So the download moves to a separate helper program run with QProcess. By default the helper is "kapitalia-fetch" in the program folder, found through ProgramFolder and kFetchProgram. A new fetch_program option overrides it, so tests can point at the built binary through KAP_FETCH_PROGRAM. The helper receives the raw address text, kListPath, the target ListPath and the three limits as arguments. Judging the address then happens inside the helper, so AcceptedServer is no longer called here. That is why the refused-address branch disappears: a helper is started even for a bad address, and it refuses without sending anything. ServerAddressText no longer lives next to AddressAllowed, so I need to check where it is declared now. The module_binding include is probably where ProgramFolder comes from, but I should confirm that.

The helper reports its outcome through its exit code, which FetchFailureOf maps back onto FetchResult::Failure. Its message comes from stderr, capped at kFetchMessageLimit and trimmed, and stdout goes to the null device. A crash becomes Interrupted. A helper that fails to start is recorded from errorOccurred as a Network failure using errorString. Since a failed start never emits finished, a separate shared ended flag replaces isFinished, and it is set in both handlers. Lower priority now comes from setpriority at 10 in the child modifier. A prctl death signal set there makes the helper receive SIGTERM if the game dies, so it never runs on as an orphan.

Shutdown relies on the helper to clean up. The destructor sends terminate to every running helper and waits up to 3000 ms for each. Only if that fails does it kill the helper and wait a further 1000 ms. I expect the helper to abort its transfer and remove its partial file on SIGTERM; that contract needs to hold in the helper itself. WaitForDownloads skips helpers that have ended and waits on running ones within the remaining deadline. A helper that failed to start is no longer running but may not yet have ended, because its error notification may still be pending. For that case I pump events once, so the ended flag can be set.

There is a behaviour shift worth noting. A requested check against a refused address now records a real download index. The person therefore hears the helper's failure through AnswerFailedRequest, rather than the poll answering at once. DownloadsStarted also no longer stays at 0 for a refused address.

For tests, the refused-address case should check that the server saw no requests and that no list file exists, instead of checking DownloadsStarted. The teardown case should still finish quickly and leave no list. It should also show that the folder holds nothing except the store file, which proves the helper removed its partial download when stopped. The header comments about threads change to describe the helper.